The sound library cannot stand on its own. Callers, including every test, must build the total and hi-hat item models and their "waveList" group items, then plug raw pointers into the library before it can hold a single sound. Rebuilding the lists swaps in new models. The kit layout is signalled by nulling the total group. This makes the library awkward to test and easy to leave half-wired. The library should create and keep its own list models for its whole life, so that a bare library can take sounds, and its rows and stored entries can be checked directly.

Today the fixture in this test builds two `QStandardItemModel`s itself. It appends a "waveList" item to each and assigns `totalListItemModel`, `totalGroup`, `hhSoundItemModel` and `hhGroup` on the library. Only then does it call `registerNewSound` in a loop. The sourceless-row case is faked by appending raw items straight to `totalGroup`. The kit-layout case is faked by setting `totalGroup` to null and expecting `totalRows()` to be empty. All of this depends on the library's models being public pointers that anyone can replace.

I am turning `SoundLibrary` into a `QObject` that owns its models from construction to destruction. Callers reach them through accessors such as `totalListItemModel()` and `hhSoundItemModel()`, and only the library changes their rows. I considered keeping the pointers and giving them defaults, but then they could still be swapped. The window test now wants the same total model after `initTotalItemModel`, with one change connection on it. The kit layout will move the view to a separate kit-order model rather than replace or null the library's model. So there is no longer a null-group state to test, and that last check goes.

In this file the fixture shrinks to a plain library fed through `addSound`, which replaces `registerNewSound`. The sourceless row now has to go through the library as well, as an `addSound` call with an empty source. That call probably adds the entry to the mirror and to `soundList` too. So I move the hi-hat count, `lastWaveNumber` and `soundList` size checks to before it, where they still describe only the real sounds. The hi-hat count now comes from the mirror model's `soundCount()` instead of the group's `rowCount()`.

The test should still pin the core behaviour. `totalRows()` must return exactly one row per sound with a source, skipping the sourceless one. Each row's source must match its plain or stored form. `storedEntries()` and `storedSoundEntry` must behave as before for the setup file's stored sounds. The other tests that touched `totalGroup`, `hhGroup` or a settable `clickListItemModel` need the same move to the accessors.